The content sniffer only looks at a file's first 8 KiB, so some files come out wrong or too vague. Two cases stand out. MP4 files with a generic brand keep their "moov" box after a large "mdat", so we cannot tell audio from video. Office documents have their content-types part far from the start of the ZIP. The sniffer should look further into such files, within firm limits, and report their real kind.

Right now sniff_signature judges everything from the head alone. sniff_iso_media trusts ftyp brands and any hdlr boxes it happens to find in the head. sniff_zip can only see local entries near the start of the archive. A generic "isom" or "mp42" file with its moov after mdat therefore gets no track-based answer. Compatible brands such as "M4A " should not decide the kind either, since they only say what else can play a file. I want sniff_file_signature to take the head plus a FileBytes reader that has a size and an offset/length read. That keeps the sniffing pure and testable, and the caller supplies read_range. sniff_iso_media and sniff_zip move onto a FileWindow, and the other checks stay head-only.

The look stays bounded by kDeepReads reads and kDeepReadBytes per read. Two things go into the internal helpers iso_track_kind and the ZIP central-directory reader. The ISO helper walks the top-level boxes, seeks over mdat, and probably handles 64-bit box sizes through u64be_at. The ZIP helper finds the central directory from the end of the file. A short or failed read, or a spent budget, falls back to what the head already told. The caller, sniff_content, builds the reader from the opened file's st_size. Tests should pin moov-after-mdat, video beating sound, an audio-only generic file, compatible brands being ignored, office names found via the central directory, the read budget, and failing reads.